The launcher test harness has its own copy of the "wait until the child has read everything we wrote to its stdin" polling loop, which duplicates the same logic in the shared child-process test helper. Both should use one implementation, so fixes and behaviour stay consistent.

Right now `LauncherProcess::waitUntilInputTaken` polls `FIONREAD` on `stdin_` every 5 ms until the pipe reports zero unread bytes or the timeout passes. It returns false if the ioctl fails. `ChildProcess::waitUntilInputTaken` does the same thing against `stdinFd_`, with an extra check for a negative descriptor. I am lifting the loop out of `ChildProcess` into a free `quorlin::testing::waitUntilPipeDrained(int writeEnd, Patience)`, declared next to `thisEnvironment()`. `ChildProcess` keeps its `stdinFd_ >= 0` guard as a wrapper, and the launcher just forwards `stdin_.get()` and its timeout. That lets the `sys/ioctl.h` include go away here.

I pull out a free function rather than making `LauncherProcess` reuse `ChildProcess`, because the launcher owns its descriptor differently. One edge case: the launcher never had the negative-fd guard. It relied on ioctl failing, and the free function still behaves that way. The launcher's `Timeout` still needs a check that it converts to `Patience`. A test should pin down that the wait returns true once the reader drains the pipe and false on timeout or for a non-pipe descriptor.